The codec library's public Enigma header carries things that belong to the programs built on it, not to the codec. It defines the programs' 1 MiB output-area size, and it has the whole special-stage layout: the 16 KB padded form, the writer that produces it and the reader that strips it. Library users get these names they have no use for, and the header reads as if the decoder needed that output size. The public header should describe only the codec, with these pieces kept on the program side. Its comments should match the decoder's parameters.

Today the Enigma header declares ENIGMA_OUTPUT_SIZE at 0x100000 and says in the decoder's comment that "the programs give it" that many bytes. Nothing in the decoder depends on that number. The comment also says a stream that decodes to more than `output` holds stops with output_full, so the size of the span passed in is the only limit. The constant only tells callers how big a buffer the tools allocate. The same header carries SpecialStageForm, the SPECIAL_STAGE_ZEROS block, the pad_special_stage template and the strip_special_stage declaration. They describe how the tools lay out a special stage's decoded bytes into a 16 KB file, and that is a file format of the programs, not part of Enigma coding. The Kozinski and Crackers headers have the same kind of program constant for their output areas, so I am treating all three together.

I am taking these definitions out of the public header completely rather than moving them into a "programs" section of it or marking them internal. Keeping them in the public header, even labelled, still exports them to every user and still ties the codec's API to one program's buffer size. A program-side header for the output areas and another for the special-stage form keeps the library's public surface down to the codec itself. Callers that need the constants (tests, benchmarks, the special-stage tool) can import them with using-declarations, so their code barely changes.

Once pad_special_stage is gone, the header no longer uses std::min, so the <algorithm> include can go. I keep <array> and the others, because the remaining declarations may still need them and I have not checked every one. The out-of-line definition of strip_special_stage has to move with its declaration, into whatever source file the program side builds. The library must not keep exporting a symbol it no longer declares, and that needs a look in the build files. The decoder comment also refers to the header at `offset`, while the Crackers functions name this parameter `start`. I will check the Enigma declaration and reword the comment to the real parameter name, probably `start`, and drop the sentence about what the programs pass.

In the Kozinski encoder, the input limit was KOZINSKI_OUTPUT_SIZE, which is really a program limit. Without the constant, the encoder needs its own limit. That limit is set by keeping positions in 32 bits and by the encoder's memory use, not by any program's buffer. So it gets its own public constant, and the check in encode_kozinski compares against that.

Every test, benchmark and tool that used these names has to switch to the program-side headers, or the build breaks. The special-stage padding tests should still pass unchanged, since only where the code lives changes, and that shows the form is produced and stripped as before. For Kozinski, a test should show that an input one byte past the old 1 MiB area now encodes and decodes back exactly. It should also show that only an input larger than the encoder's own limit is refused with input_too_long and leaves `out` as it was. The test can use a reserved mapping that is never read, so it doesn't need a gigabyte of real memory.